The program's run-time failure numbers are bare integers scattered across files. The picture code keeps its own private constants for 53, 57, 75 and 481, and the data file code writes 53, 57, 61, 70, 75 and 76 as literals. Each file also has its own logic for turning an errno from opening a file into a failure number. I want each failure number named once in one shared place, and one common rule for how a file-opening error becomes a reported failure. Every number scripts see must stay exactly as it is today.

Today the picture code works only with ints. `WriteFileSafely` returns `kFailureFileAccess` (75) if the temporary file cannot be created, including after its retry loop runs out of unused names. It also returns 75 if the rename fails, and `kFailureDeviceIo` (57) if a write or the close fails. `ReadWholeFile` throws 53 for ENOENT, ENOTDIR or an empty path, and 75 for any other open error. It also throws 75 for a failed fstat, a path that is not a regular file, or a failed read. The data file code has its own static `OpenFailure(err, path, reading)` with different rules: for a read, it reports 53 only when the containing folder exists, and 76 otherwise. The same number therefore has two spellings, and the errno rules live in two places.

The shared failure header now provides a `Failure::Number` enum, a `FileUse` that says what the file is opened for, and one `OpenFailure(errno, path, use)` that returns the number. `RunTimeFailure` now takes `Failure::Number`. I'll move the picture code onto these. The open error in `ReadWholeFile` becomes `OpenFailure(errno, path, FileUse::Load)`. By its contract, Load maps a missing file or folder, or an empty path, to FileNotFound and everything else to BadPathName, which matches the current branch. The fstat and read failures become `Failure::BadPathName` directly, since they are not open errors. In `WriteFileSafely`, both the create and rename failures go through `OpenFailure` with `FileUse::Create`, and the write and close failures become `Failure::DeviceIo`.

I considered keeping local picture constants and just renumbering them from the enum. That would leave the picture reader's errno logic as a second copy, which is the duplication I want to remove. Routing through `FileUse` keeps the differences between data files and pictures explicit in a single function. Create is the case that needs care: it must report BadPathName whatever the errno is. If it didn't, a read-only folder would start reporting 70 and a full disk 61 for picture saves, which would change what scripts observe.

Some edge cases. When the retry loop exhausts its names, there is no meaningful errno left, so I pass EEXIST explicitly. In the rename path, `unlink` runs before I read errno and may overwrite it. This is harmless only because Create ignores the errno. I'll keep that in mind in case Create's rules ever change. `WriteFileSafely` still returns int, and the codec module's entry point returns an int failure across a C boundary. Both need an explicit `Failure::Number(...)` conversion before `RunTimeFailure`. An unexpected value from the module still converts, because the enum's underlying type is int. `FailureDescription` probably needs a look to confirm it handles numbers outside the named set.

In the picture header, the four int constants go away. Only `kFailureBadPicture` remains, now typed as `Failure::Number`, because the codec module side probably still refers to it. The comments on `SaveBmpFile` and `LoadPicture` should name failures instead of numbers, and the comments in this file should do the same. I need to check that nothing else still uses `kFailureFileNotFound`, `kFailureDeviceIo` or `kFailureFileAccess`. The data file code drops its local `OpenFailure` and `FolderOf` and calls the shared function with ReadData or WriteData.

Tests should pin the numbers, not the names. Loading a missing picture, an empty path, or a path under a missing folder should give 53. Loading a directory should give 75, because opening it succeeds but it is not a regular file. Saving a bitmap where the file cannot be created, or where the rename fails, should give 75. A write failure part way through should give 57. A failure number returned by the codec module should pass through unchanged. For data files, reading a missing file in an existing folder should give 53, a missing folder should give 76, a refused write should give 70, and a full disk should give 61.